When a case file turns out to be damaged, opening it still fills the open case up to the point of damage and leaves the rest as it was. The result is two clients' data mixed together. A damaged file should leave the open case completely untouched and still report where the damage is.

Today LoadData reads straight into the caller's record. Before parsing it brings the income screens to yearly and changes the business periods. It then fills fields position by position until it hits the damage and returns the "damaged at field N" message. So on failure the record is already altered: the early fields hold the new client, the later ones hold the old client, and income periods may have been switched. Patching each step to roll back would be fragile. It is simpler to move the current body into a helper inside the anonymous namespace, run it on a copy of the record, and move the copy back only when result.ok. That needs the utility header for std::move. The header comment should describe the new behaviour: the case is left exactly as it was.

The test should start from a record with its own name, an earned income, and a Monthly claimant income period. It should feed in each damaged variant and check that the message and damagedAt are unchanged. It should also check that SaveData of the record equals SaveData of a snapshot taken before the load, and that the claimant period is still what it was. The period check matters because the yearly conversion mutates the record before any field is read.